The HTTP client runs its own I/O thread per client instead of using the runtime's single I/O thread. Each client should have no thread of its own, so thread use stays bounded. The runtime's overview comment must then say that its I/O thread also serves HTTP transfers.

The runtime's overview comment says that timers and child processes are served by one I/O thread per process, started on first use, and that a failure to set it up is an error of the sleep or spawn that needed it. Today the HTTP client drives libcurl's multi interface on a thread of its own, one per client. So this comment is true for now, but it stops being true once HTTP transfers move onto the reactor. The reactor's own header comment has to list the sockets of HTTP transfers next to child-process pipes. The client's header needs the same update.

The overview comment needs two edits. HTTP transfers join the list of things the I/O thread serves. A request joins the operations whose error carries a failed reactor setup, because a request may be the first thing to start that thread. The rest of the comment, about waiting never blocking a worker and resuming on the original scheduler, should stay the same.

Tests should check four things. Making a client and sending requests adds no threads once the I/O thread is already running. More waiting requests than workers all complete. Dropping a client fails its running exchanges quickly with an internal error. The shared client keeps serving after that.